The search plan code hard-codes its formula kinds: it loops over kinds 1 to 10 and skips kind 6, group 第一, by its literal number. The same rules are now kept by a shared formula-kind description elsewhere. The plan should ask that description which kinds exist and which are searched, so the two cannot drift apart.

Right now SearchPlan::countsOf and SearchPlan::total both loop kind from 1 to 10. Both skip kind 6 as a literal number. Group 第一 judges exactly like direct 第一, so it has no plan of its own. The same magic numbers used to sit in the window, the settings and the found-formula store. Those now go through FormulaKind: its searched check, its count of kinds and its mapping from search index. The plan still uses these magic numbers, so it is the odd one out.

I'll make the loop bound FormulaKind::kCount and use SearchPlan::isSearched(kind) in place of the test against 6. PlanSearch and the window already call isSearched with a plain int search index, so I keep int indexes here and do not switch to FormulaKind objects. The arrays stay sized 11, indexed from 1, with slot 0 unused. A test should pin down two things: the group 第一 slot stays empty in countsOf and is ignored by total, and HoldCount still clamps each kind's remainder at zero.